A task waiting on a socket for the peer's hang-up can wake too early. When another task waits for writability on the same socket and room opens in the send buffer, the hang-up wait ends as well, as if the peer had closed. It should end only on a real hang-up, reset or error.

Today WatchedSocket::wait arms the private epoll set with the one-shot interest of every task now waiting. Any event that fires ends every wait in progress. That is fine for read and write waits, since they only promise "may be ready". A Want::hangup wait sitting beside a Want::write wait is different: it gets woken by send-buffer room and reports success to a caller that takes it as the peer closing. I keep the shared one-shot arming as it is and don't try to split interests per waiter. Instead I move the current body into a private wait_once. The public wait then loops: for hangup only, after a clean wake it checks without blocking whether the socket really hung up. The check is a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR. If there is no hang-up it waits again. Errors, a closed fd (fd_ < 0) and other wants return at once as before.

The header comment on wait needs to say that a hangup wait ends only on a real hang-up. A test should fill the send buffer and start a hangup wait and a write wait together. It then drains the peer so the write wait ends, checks that the hangup wait is still pending, and shuts down the peer's sending side, expecting the hangup wait to end without error. The reader loop that parks on hangup probably needs a look too, to confirm it doesn't lean on the early wake.